The connection passes any PRAGMA or EXPLAIN straight to the embedded engine, so a statement like PRAGMA foreign_keys = OFF or writable_schema can change the file or the connection. Only the forms the program itself sends should be accepted. Tests that use other PRAGMAs through the connection must still verify the file.

Today the statement checker treats EXPLAIN and PRAGMA as the engine's own statements and lets them through whole. That is why this test can run PRAGMA integrity_check through cn inside its block and expect one row reading "ok". I am narrowing that to what the grid really sends: PRAGMA data_version, and EXPLAIN [QUERY PLAN] of a SELECT that the lists still check. Any other PRAGMA is refused by name, so this in-connection integrity check would now be rejected and the test would fail for the wrong reason.

I could add integrity_check to the accepted pragmas. That would widen the surface only to keep a test working, and the test already calls ComprobarIntegridad(archivo) after the connection closes, expecting {"ok"}. That call probably opens the file on its own, outside the checker, so the inner check is redundant and I drop it. Other tests that query pragmas through the connection need the same review, for example the journal_mode and foreign_keys checks in the server test. The new Casos entries should pin down which PRAGMA and EXPLAIN forms are refused and that an EXPLAIN of a SELECT is still checked.